The repeat benchmark, which measures where Repeat's played segment really starts and ends on wav and on mp3 (constant and variable bit rate), still depends on the old full-stack sound server session. The other sound tests have already moved to a private PulseAudio server and a recording of its monitor. Because of this, the benchmark takes its rate and its recording from a different place than the other tests. It also starts measuring before the monitor is really recording, and it does not notice when the reference sound fails to decode. It should use the same private-server setup as the rest of the tests. It should skip with a clear reason when the server, the monitor or the reference decode is not ready, and it should not report misleading numbers.

Today MeasureRepeats builds a SoundServerSession and reads everything heard through server.Monitor(), marking with Size() before each Repeat and locating the heard span with From(mark). kRate comes from SoundServerSession::kRate. The session is the only readiness check. Nothing waits for the monitor to begin delivering sound, and a server's first recording takes a while to start, so the first iterations may record silence. Those iterations then count as unmatched instead of being measured. DecodeSound's result is also used without looking at its problem field. A failed decode would just leave empty reference samples for LocateHeard.

The other tests have moved to PrivatePulseSession for the server and to ServerRecording for the monitor. ServerRecording now has its own kRate of 44100 and a WaitUntilListening helper, which waits at most 5 s for more than a tenth of a second of samples. I'll do the same here. I replace the session with PrivatePulseSession and keep the Ready/Problem skip. I then construct a ServerRecording and skip with "the server's monitor records nothing" if WaitUntilListening fails, as the single-player benchmark does. I take kRate from ServerRecording. The recording must outlive the loop, because every mark and From call goes to it. I could reach a monitor through the server object as before, but the other tests keep the recording as a separate object, so I do the same. I also skip when reference.problem is non-empty, mirroring the fixture's check that it is empty. The includes move to the support/ paths, and FullStack.h goes away.

Edge cases: an iteration whose sound cannot be located still counts as unmatched, and a Repeat that does not stop within 5 s still skips. Only the setup changes. What the harness must pin down is this: with a private server, the benchmark either measures against a monitor that is already recording or skips with a reason, never silently. The fixture that uses SteppedTone needs the same move: a ServerRecording created in SetUp after the server check, with Mark and HeardSince reading from it.